On the explanation pages, the derivative fractions collide with their bars. This covers d²y/dx² of [1] on page 0, and dy/dx and dz/dx on page 1. The numerator's letters touch or cross the bar, and the parts can reach past its end. The italic x's and their subscripts also run into each other: x₀, x_min and x_max. Under the figure's axis, the ticks run down into the x of their labels. Each of these should keep at least a pixel of white between glyph and stroke, judged by actual glyph ink. A y or z in the numerator should still sit on the baseline of its d.

The explanation pages print formulas by placing text runs and drawing separate lines. Fraction bars are horizontal lines in color 0. Figure ticks are vertical lines of width 1. Nothing checks that the glyphs' real ink stays clear of these strokes. With italic letters, the ink leans past the advance width. A y or z in the numerator has a descender that can drop onto the bar below it. The italic x also overhangs into a subscript placed at its advance. Under the axis, the ticks end close to where the label letters start. I suspect these come from placing runs by advance and metrics instead of by outline.

The fix belongs in the layout code that places these parts. I will look at that code separately. This test file needs tests that describe the wanted geometry in ink terms, using course::inkBounds. The other tests use that same helper, and the ink helper in the Quillet tests is being switched to it. That way every test measures the same exact outlines, not a 96-dpi font-metrics guess.

For derivatives, I walk the ops of pages 0 and 1. Each horizontal color-0 line is a candidate bar. I collect the text ops drawn just before it whose x is at or past the bar's start. At least four of them means the parts were drawn before the bar. Plain d/dx draws its bar first, so this skips it. The first part must be the numerator's d.

Then I check three things for every part. Its ink must end at or before the bar's right end. It must lie either a pixel above the bar's y or a pixel below it. A y or z above the bar must have its baseline, a.y plus ascent, no lower than its d's baseline. It may rise higher if the tail needs the room, but never sink. I expect at least four fractions in all, since d²y/dx², dy/dx and dz/dx involve several bars.

For subscripts, I look at consecutive text ops where an "x" is followed by "0", "min" or "max". The subscript's ink must start at or after the x's ink right edge. There should be at least twenty such pairs across the two pages. For the figure on page 0, I pick the x's drawn at a font size below doc->PageFontSize that aren't followed by ")". These should be exactly three, the tick labels x₀, x_min and x_max. Each width-1 vertical line roughly centered on one of them is a tick. Its ink bottom plus one pixel must not pass the label ink's top. There must be exactly three such ticks.

The edge cases are the filters. The color and width conditions keep axis lines and curves out of the count. The ")" exclusion drops the x inside y(x)-style text. The 1e-9 tolerances absorb floating-point error.